The benchmarks time the whole processReplacing path in each filter mode and through denormal decay. They do not show how close that path is to the floor set by the filter recursion, which depends on its own previous frame. They also do not cover a host that changes a parameter on every frame, the case where nothing derived from the settings can be reused. Add measurements of the filter recursion on its own, for both ladder models, and of a cutoff that changes before every one-frame block. That makes the chain's overhead and its worst case visible.

Today the benchmark file drives whole instances through processReplacing. It sets the filter type across DenseRange(0, 3) in filterMode, plus a resonant-ring case for denormals, and reports throughput as a multiple of real time at 44.1 kHz. That measures the chain end to end. It says nothing about how much of the time is the ladder itself. Each frame of the ladder feeds the next, so this serial dependency is a hard lower bound on per-frame cost. Without measuring that bound, I can't tell whether the chain is near it or wasting time elsewhere.

The ladders now hold both channels side by side in a StereoPair, and are built from two FilterState objects plus a set of coefficients. So I can build one directly in the benchmark from cleared states. I'll use ClassicLadder::coefficients(cutoff, resonance, 4.0f), where 4.0f matches the effect's ladderFeedbackScale, and MultimodeLadder::coefficients(cutoff, resonance). I'll use the same cutoff 0.4 and resonance 0.5 as filterMode, so the two numbers compare. The multimode ladder's process is a template on MultimodeOutput. I'll wrap each model in a small struct exposing a uniform process(StereoPair), so one runLadder template serves both. I pick Lowpass for the multimode case.

The ladder must be a local that is passed by value into runLadder, not held behind a pointer or in a member that outputs could alias. Otherwise the compiler may spill its state to memory each frame, and I'd be measuring stores rather than the recursion. The ladder header itself says its stage array is only indexed by constants so each entry can live in its own register. The loop writes to separate output vectors. It ends each block with DoNotOptimize on both outputs and ClobberMemory, so the work isn't discarded. It uses the same randomBlock inputs and report as the rest of the file, so xRealTime is computed the same way.

The second gap comes from the chain now keeping what it derives from the settings. That is the filter coefficients, quantiser steps and so on. The cache is keyed on the exact bits of SoundSettings via hasSameBits. Its worst case is a host that changes a parameter before every frame. To exercise that, I process blocks of one frame and set kCutoff alternately to 0.4 and 0.41 before each call. Alternating guarantees the bits differ every time, so each frame derives everything anew. A constant value would silently hit the cache. The other settings are as in filterMode. The inputs and outputs point into the full vectors at index i, so the same buffers carry through.

For modes, the ladder benchmark takes Arg 0 and 1 under the name "multimode". The cutoff benchmark takes 0 and 1 as filterTypeThirds, covering the classic model and the first multimode setting. I need the new includes for ClassicLadder, FilterState, MultimodeLadder and StereoPair. The header comment should also mention the recursion-alone measurement.

There is nothing to pin down in tests here, since these are measurements, not behaviour. Still, the benchmarks should build against the current ladder constructors and coefficients signatures. The cutoff loop should really defeat the cache. The numbers should read sensibly: ladderAlone at or above the matching filterMode figure, and cutoffChangingEveryFrame below it.